Clicks are dispatched by a long chain in which each handler returns a bool meaning "mine or not". The results and export commands are part of that chain. Opening the export comment frame also leaves colour notes in place when they are open. The wanted outcome is that each command is handled directly by its own entry point. Export should take the comment frame over cleanly, and its Valider should be reachable on its own.

Today ClicResultats and ClicExport return true when the control is theirs and false otherwise, so ClicControle can try them in turn. ClicExport also holds the comment frame's Valider, Annuler and Raz, but only while modeCadre10 is Export. Otherwise it falls through to ClicCommentaire. That guessing is what I want to remove. Commands will probably be looked up in a table instead, so I am turning these into void CommandeResultats and CommandeExport. ValideExport moves out of the anonymous namespace and into the header, so the frame's Valider can call it when the export owns the frame. The Annuler and Raz cases drop out of CommandeExport, and the code that dispatches the frame's buttons still needs a check that it covers them in export mode.

"Export grille sous" should now call QuitteNotesCouleur before anything else, even when ExportPossible then refuses. I need the CommandesCouleur include for that. A test should open colour notes, trigger the export, and check that the notes are closed and the frame is in export mode. It should also check that Valider stores the typed comment and writes the file.